Running `check` on a large or damaged menu file misbehaves in two ways. With `--json`, a title, command or path that holds bytes which are not well-formed UTF-8 (a stray byte, a cut sequence, a surrogate) is copied into the output as it is, so the result is not valid JSON and tools that read it fail. On a deeply nested menu, every reported problem carries the full chain of titles down to the entry, so the work and the output grow much faster than the menu itself. The JSON should always be valid, and a very deep entry's title path should stay short.

Today `findMenuProblems` builds each problem's `titlePath` with `titlesDownTo`, which climbs from the node through `parent()` to the top and reverses the result. That costs one step per level for every problem, and it hands back every title on the way down. In a menu nested thousands of levels deep, the scan and the output it feeds grow with the square of the depth. `appendJsonString` handles the ASCII escapes and control characters below 0x20, but it passes every other byte through on the assumption that the text is already UTF-8. A byte that starts no valid sequence then goes straight into the output, and the JSON becomes invalid.

For the path, I use the `TitlePathWalk` that now sits next to `findUnstorableEntries`. The tree is visited in order. On each step the walk drops entries from its stack until the top is the node's parent, then pushes the node, so a scan of the whole tree takes time in proportion to its size. Its `titles()` keeps `titlePathEnds` titles at each end and puts one "... N more ..." marker in the middle once the path is longer than twice that plus one. That keeps problem lines and JSON in line with the unstorable-entry report, and I drop `titlesDownTo`. I also make the comment on `endLinesAfter` say why its walks stay linear, since the whole scan now relies on that.

For JSON, I step through the text by sequence using `utf8SequenceLength`. A length of 2 to 4 copies the sequence unchanged. A length of 0 writes `\ufffd` and moves on by one byte, so each bad byte becomes its own replacement and the loop cannot stall. Only a length of 1, an ASCII byte, reaches the switch. Control bytes there are always below 0x80, but I still cast through `unsigned char` before formatting, so the `\u%04x` value never depends on whether `char` is signed. The header comment for `problemsAsJson` needs to state the U+FFFD rule.

Tests should check that a lone continuation byte, a cut multi-byte sequence, an encoded surrogate and an overlong form each give `\ufffd` and leave valid JSON. Valid multi-byte characters must pass through byte for byte, and control characters must still come out as `\u00XX`. For depth, a chain deeper than twice `titlePathEnds` plus one should give a `titlePath` with the two ends and a marker whose count is right. A chain at exactly that limit should stay whole. Sibling and cousin entries should still get the right parents after the walk pops back up.